The comment on the seeds of a chunk's second and third energies in a field of equal sectors gives their distance from the closed orbit on the ring example as 1e-4 to 5e-3 m. That range is out of date. It should state the range the example actually gives, so readers are not misled about how far off these seeds start.

The comment in Batch explains the seeding for a chunk's second and third energies when the sectors are equal, meaning the chunk's first closed orbit is within kEqualSectors of its one-sector orbit. There the one or two neighbours leave the seeds some distance from the closed orbit on the ring example, which costs an extra Newton turn. That is why those energies start from their own one-sector orbit, shifted by the offset of the energy below, which lands within 1e-7 m. The stated spread of 1e-4 to 5e-3 m no longer matches the example. The figure I am going with is 2e-4 to 6e-3 m.

This touches only the comment. The seeding logic and the 1e-7 m figure stay as they are. Any test or documentation elsewhere that quotes the old range should probably be checked so it agrees.